The port client waits on the JACK process thread in several places: when it opens, to confirm the thread runs at all; when an output closes, for its silences and their repeats to go out; and when a connection is made, for it to take effect in the graph. Each place carries its own copy of the same poll, sleep and give-up loop. Two separate signals also record that the thread ran, and cycles are counted only for outputs. I want one shared way to wait and one cycle count for inputs and outputs alike, with the current behaviour kept.

Today `open` calls `runsWithin(kFirstCycleWait)`, which spins on a `running_` flag that `process` sets at the start of every cycle. It gives up when the client is no longer alive or the deadline passes. The destructor defines a local `waitUntil` lambda that does the same dance against `kReleaseWait`. The connection code, in `awaitInEffect`, hand-rolls a third loop against `kConnectionTakesEffect`. All three share one shape: stop when the condition holds, when `alive()` turns false, or when the deadline passes, and sleep a millisecond between checks. Meanwhile `cycles_` is bumped only in `writeOutput`, so it counts output cycles only, and `running_` duplicates the one fact `cycles_` could give for every direction.

I'll put a single templated member in the header. It takes an absolute deadline and a predicate, and returns false when the deadline passes or the server drops the client first. An absolute deadline rather than a duration matters because the destructor runs two waits against one shared `kReleaseWait` budget. A templated member also lets `awaitInEffect`, which lives in another file, use it without another copy. The `<thread>` include moves into the header with it. I'll move the `cycles_` increment out of `writeOutput` and into `process`, after either branch. Then `running_` can go, and `open` waits for `cycles_ > 0` instead.

There are edge cases. The increment now lands after the read or write, where `running_` was stored before it. So `open` now waits for the first cycle to finish, not just start, which is a slightly stronger guarantee and still well inside the same limit. The destructor ignores the result, as it did, and so does `awaitInEffect`. That one keeps its rule that a closed client counts as in effect, because `inEffect` starts true when `use` doesn't run the callback. The helper checks the predicate before `alive()` and the deadline. That matters only when the condition already holds, and then it returns true at once, as the old loops did. Input clients now advance `cycles_` too. That should be harmless, because the destructor's waits only run for outputs.

Tests should pin down a few things. An input port still opens, since it now relies on `cycles_`. A client whose process thread never runs is refused within the first-cycle limit. Closing an output still lets its note-offs and their repeats reach a listener. A connection is still reported in effect after it is made.